The teacher's register window draws its five charts with Qt Charts, linked straight into the program. That ties the whole program to the charts library: if the library is missing, the program cannot run at all, even though only one tab of one window needs it. The register should still open and work without the charts, and its charts tab should tell the teacher plainly why no charts are there. The charts module should only be loaded when the register is first opened, so that starting the program never depends on it.

Right now the register window's source file includes the Qt Charts headers and holds its own chart helpers in an anonymous namespace. Grafico builds a QChartView with an object name and a title. Svuota clears the series and deletes the axes that the chart hands back. Barre draws one bar set over category labels, and Linea draws a dated line series with a date-time axis, padding a single point out to one day. The constructor places five of these views in the grid of tabGrafici. MostraGrafici looks them up again by name through findChild<QChartView *> and refills them. Because all of this lives in the window's own code, the executable links Qt Charts directly.

What I need is for the window to stop knowing about Qt Charts at all. Everything chart-specific goes behind a Grafici interface declared in Grafici.h, with Nuovo, Linea and Barre as its entry points. The window handles plain QWidget pointers. The object behind that interface comes from a separately built module, which CaricaGrafici opens from a list of folders. If the load fails, it gives back null and writes a reason string. I could have kept the helpers and guarded them with a build option, but that only helps at build time, not when an installed library is missing at run time. Loading the module at run time is what lets the window degrade on the teacher's machine.

The constructor gets two new trailing parameters, a const Grafici pointer and a reason string, both defaulted so the existing callers still compile. It stores the pointer in grafici_. When that pointer is set, the same five charts with the same names, titles and grid positions are created through Nuovo. When it is null, the tab gets a single word-wrapped, selectable label named lblSenzaGrafici, reading "I grafici non sono disponibili: %1." with the reason filled in. MostraGrafici then returns early when grafici_ is null. Without that check, findChild would give back null widgets and the module would be called through a null pointer. Because the early return comes before the database is read, the error check on lettura_ at the end of MostraGrafici is also skipped in that case. That probably needs a look, since a read failure would otherwise go unreported there.

In the window registry I add ModuloGrafici, which loads the module once through a function-local static the first time the register window is made, never at program start. It searches the LUMIVEX_MODULI folder under the program's directory and then the program's directory itself, which covers both the installed layout and the build folder. The error message is kept in a static too, so a later window still gets the same reason. The header gains a forward declaration of Grafici, the member, and a comment on the new parameters. The build files also need to define LUMIVEX_MODULI and LUMIVEX_CARTELLA_GRAFICI, build the module itself, and drop Qt Charts from the main program's link. I still need to check all of that.

Edge cases are few. The object returned by the loader must outlive every window, which the static provides. The chart widgets keep their object names, so any lookups elsewhere still find them. Barre and Linea must keep the old behaviour: axes deleted on refill, and a one-day span for a single point.

For tests, the existing window test should pass the module it finds in LUMIVEX_CARTELLA_GRAFICI, so the chart tests keep exercising real charts. A new test should build the window with no Grafici and a reason string. It should check that lblSenzaGrafici shows that reason, that no chart widgets exist, and that choosing a pupil does not crash.